The polyline fitter mishandles tool paths that double back over themselves. A straight line traced there and back many times, an arc traced there and back, or a circle wound round many turns can be folded into too few elements. A single line or arc then covers several passes or turns, and the fitted path no longer takes the tool all the way along the run in order. Each pass and each turn should get its own element, so that the output follows the input's order and extent. The existing tolerance and optimum checks on the test families must still pass.

At present the plane and space line cones keep the largest distance of any added point from the start point. They do not notice when later points come back towards the start. A run that goes out and returns along the same line stays inside the cone, so one line swallows both passes. The arc region has a similar gap. It tracks how far the chord from the start turns, but only to stop after a turn. It neither catches the points turning back nor rejects a circle that reaches the end point the short way round after the points have wound further. So twenty turns of a circle, or an arc traced back and forth, could collapse into very few arcs.

For the line cones, I add a test when a point with a higher index than any added so far lies nearer the start than the farthest distance minus three tolerances. That allowance is two along the line plus one across at either end. When that happens, the cone is marked empty, because no later line can take the points in order. This needs a `last_added_` in `PlaneLineCone`, set in `Start`. For arcs, I record the turning extremes for points at least three tolerances out, each with its own noise of asin(tol/rho), plus the noise of the first direction. Turning back past an extreme by more than its noise plus 2·tol/rho means the points no longer follow one arc in order. In `Query`, I use the sweep that `CircleAt` now reports through an optional pointer. A candidate arc must sweep at least twice the turning, less π/4 and twice the first noise, so the short way round is refused. The pointer defaults to null, so existing callers keep working.

The thresholds are deliberately loose, so that noise within the tolerance never truncates a legitimate element. Points nearer than three tolerances are left out of the turning extremes because their angle is too uncertain.

The tests should pin down a line there and back over twenty passes giving exactly twenty elements. An arc back and forth should give twenty arcs. Twenty turns should give at most 28 elements, all arcs. I also split the family check into one test per tolerance, so a regression names the tolerance that fails and the slower cases run separately.